Today a new form row has to be configured in two passes. The initDefault setter for its cell type resets the cell, and then the regular setter applies the row. Both passes look up the same keys in the row's parameters, mostly "Value" and, for text rows, "PlaceHolder". This applies to title, note, simple-property, date picker, duration picker, switch and segmented-control rows.

The request is a single entry point per row type that prepares a fresh row in one pass and reads each key once. The cell must end up exactly as the two existing calls would leave it, including when the cell is reused and previously showed a row that set every key.

At present each row type has a pair of static setters on FormCellSetters. initDefault…FormCellView puts a cell back to its baseline when the row does not supply a key. For example, the duration initializer sets the value to 0 unless "Value" parses as a finite, non-negative double. set…FormCellView then applies caption, placeholder, editability, formatter and style classes, and it reads "Value" again. Configuring a new row therefore parses the same keys twice, and the two readings have to agree by convention only.

I will declare one build…FormCellView for each pair: title, note, simple property (which keeps the same textFieldDelegate, delegate and indexPath arguments), date, duration, switch and segmented control. The existing setters stay as they are, because callers that refresh an existing row still need them on their own. To keep the two paths from drifting apart, I will move each setter's body into a helper in an anonymous namespace that takes the already-read value as a parameter, for example applyDateRow, applyDurationRow, applyTitleRow and applyNoteRow. The setter and the builder then share those helpers, and the builder reads "Value" and "PlaceHolder" once and passes the results down. The duration condition also becomes a single predicate, isDuration, so the initializer and the builder cannot disagree on what counts as a usable duration. I prefer this to having the builder call both existing setters, because that would keep the double lookup. I also prefer it to copying the bodies, which would let the paths diverge.

The hardest case is the reused cell. The simple-property start state has to clear secure entry, the value, the placeholder, the keyboard type, the field delegate and the barcode button, so that a plain row does not inherit any of them from the previous row. The note row's line-count branches must come out the same on both paths. Values that cannot be read must behave the same way: negative or non-finite durations, a "Value" of null, and a string where a bool or number is expected.

The tests should build each row kind twice over a cell that previously showed a row naming every key. One cell goes through the initDefault setter and then the setter, and the other goes through the builder, and the test asserts that the two cells match. The row set should cover empty rows, valid values, out-of-range or mistyped values, null values and style maps.